The SOURCE unit tests check the reference concentration and deposition factor of each class against van Rijn (1984). They do this with their own copy of the formulas, written into the test file in feet-based inputs. A new end-to-end check also needs van Rijn's depth-mean concentration. It tests that a uniform reach fed with clear water reaches that concentration downstream, and it should not get a second hand-written copy that can drift from the first. The tests should share one SI reference for van Rijn's suspended load. The SOURCE tests must keep checking exactly what they check today.

Today the test file defines a private `VanRijn` struct and a `van_rijn` function. The function takes depth, velocity, slope, d90, the class diameter, the fall velocity and the viscosity in feet units. It converts each to SI with `FT`, then works through van Rijn's chain. It builds D* and the Shields threshold from his five D* ranges, then u*' from the grain Chezy 18 log10(12h/3d90), and the transport stage T. It sets the reference level a = 3 d90, kept between 0.01 h and h/2, and from it gets ca. Last come beta, phi, Z' and the factor F. Three tests call it and read `ca`, `T` and `ustar`: the per-profile reference concentration test, the missing-d90 test and the viscosity test.

The need comes from outside this file. The suspended-budget end-to-end test now wants to compare a downstream concentration with F·ca for its sand and flow. That test lives elsewhere and works in SI. Copying the roughly forty lines of formulas again would leave two references to keep in step. A slip in either one would pass unnoticed, because each would only check itself against the program. So I move the formulas into a shared test header, `suspended/vanrijn1984.h`, under `kavtest::vanrijn1984`. It offers `suspension(h, u, slo, dk, d90, ws, nu)` in SI, and it returns a `Suspension` that carries the same fields the tests read.

I could have moved the feet-based function as it stands. But the program's units are a property of this file's fixtures, not of van Rijn's paper. The e2e test would then have to convert into feet only for the helper to convert back. So the shared function is SI. Here I keep a thin `van_rijn` wrapper that takes the old feet arguments and multiplies by `FT`, and by `FT*FT` for the viscosity. The call sites keep their shape and only switch to `auto` for the result. I alias the namespace locally as `vanrijn1984` so the wrapper's return type reads plainly.

The argument order needs care. The wrapper takes d90 before the class diameter, but `suspension` takes the class diameter first. A swap would still compile and give plausible numbers, so I pass `dk_ft * FT` then `d90_ft * FT` deliberately. The edge behaviour of the old code also has to survive the move. The old code computed u* from the true depth before it replaced a non-positive depth with 0.1 m. It gave ca = 0 when T ≤ 0 and phi = 0 when ca is 0. It capped ws/u* at 1 inside beta only, and it left F at 0 when u* is 0. The shared header has to keep all of these, and I still need to check it against that list. The comment at the wrapper shrinks to a pointer to the header, which now carries the derivation.

Nothing else in this file changes behaviour. The class-picking rule still uses `v.T > 0` and ws/(0.4 u*) ≤ 5. The CA checks still compare with `v.ca` times the bed fraction within 1e-5 relative. The e2e test and any other user just include the header. Its build target probably needs the test-support include path, which I should confirm.

The existing three SOURCE tests are the pin. They must pass unchanged, and that shows the shared reference gives the same ca, T and u* as the private copy did for these fixtures. The e2e uniform-reach test then pins the depth mean F·ca from the same source. Both checks rest on one definition.